The monitor window forgets where the user dragged the splitter between the navigation tree and the tabs. Every time it opens, it comes back at the default position. The window should reopen with the navigation splitter where the user left it, the same way other remembered window state behaves.

In the WebConsole constructor, the navigation tree and the tab widget sit in a QSplitter with only a stretch factor on the tabs. Nothing saves or restores the sizes, so each session starts from the layout default. The General tab is getting a small helper in the same change that remembers a splitter's sizes in the window ini file. It is keyed by a section (the procedure name, "WebConsole") and a splitter name. I want to use that same helper here rather than write separate QSettings code in this class. That keeps one storage format and one place for tracing through m_ctx.trace.

I create the helper right after the splitter is built. I call restore() only on the first showEvent, behind the existing m_opened guard, because sizes applied before the window has its real geometry would probably be overridden. If nothing is stored yet, restore() probably does nothing and the stretch factor decides, so I don't need a fallback. The header needs a forward declaration and a member pointer. A test should check that moving the splitter, closing and reopening brings back the same sizes under the "NavigationSplitter" key.